The test helpers that drive the FFSK receiver still stand up a whole virtual loop and simulated sound card just to push capture bytes through `RecorderData`. They depend on the receiver's raw-buffer callback signature, on the `FreeIt` flag and on per-bit trace callbacks. The receiver is moving to a standalone decoder with signal connections and structured decoded messages. The helpers need to follow: feed samples straight into the decoding logic, expose the decoder's bit count, bit trace and decoded messages for assertions, and keep the loopback harness working with the new connection-based events.

Right now `TDirectReceiver` owns a `TVirtualLoop`, a `TSimulatedSoundCard` and a `TFFSKReceiver`. It assigns `OnReceive` and `OnBitReceive` lambdas that push `(sms, text, time)` tuples and trace strings. `Feed` slices the capture bytes into zero-padded byte buffers of `bufferSamples * 2`, calls `RecorderData` with a dummy `freeIt`, and then sends `idle` all-zero buffers. `TLoopback` assigns plain callbacks to the receiver's `OnReceive` and the modulator's `OnReady`, and `RenderFrames` passes a `loops` counter into `FillBuffer`.

The receiver is being reshaped. Demodulation and assembly move into a `TFFSKDecoder` that takes a detector kind and a message callback delivering a `TDecodedMessage`. `RecorderData` loses its mutable buffer and the `FreeIt` out-parameter. The events become signals with `Connect` returning a `TConnection`. `FillBuffer` drops its loop count. The helpers can no longer assign callbacks, and the trace callback they relied on is gone. Building a sound card only to reach the decoder is now pointless.

So I'll make `TDirectReceiver` hold a `TFFSKDecoder` directly. Its callback turns each decoded message into a `TMessage` through a small `TMessage::From` with time 0, since there is no clock any more. It also keeps the raw `TDecodedMessage` in `Decoded`, so tests can check fields beyond type and body. Tests that counted `Traces` switch to `Decoder().BitCount()` and `Decoder().BitTrace()`. One alternative is to keep the sound card and re-wire through the new signals. That would keep a pointless dependency and would still not give bit counts, so I'd rather go to the decoder.

`Feed` needs to keep the same buffering semantics, because several tests depend on exactly where window boundaries fall across buffers, for example the 76-, 80- and 191-sample cases. I'll convert bytes to samples through a new `CaptureSamples` that uses `Sample16` from `WaveUtils.h` and ignores a trailing odd byte. I'll round the sample count up to a multiple of `bufferSamples` with zeros, append `idle * bufferSamples` zeros, and hand each `bufferSamples`-long span to `DecodeBuffer`. That matches the old zero-filled final buffer and the idle buffers. Empty capture with zero idle sends nothing, as before. I should check that `DecodeBuffer` ends a buffer the way `BufferEnded` did, because assembly timeouts probably depend on it.

The clipped-square-wave test used to scan every trace for non-dash symbols. A `DetectorSymbols` helper that runs a fresh `MakeBitDetector(kind)` over the samples with a tiny `TBitSink` collecting `decision.Symbol` expresses that more directly. The test can then assert the full 240-symbol string. That also pins down that the detector's `Demodulate` takes a sample vector and a sink with `BitDecided(const TBitDecision&)`.

`TLoopback` keeps `ReceiveConnection` and `ReadyConnection` as members so the subscriptions live as long as the harness. The header gains the decoder include and the new declarations, and the explicit destructor of `TDirectReceiver` goes away, since nothing owns a receiver that has to be torn down before its card. Tests should pin down that bit counts and traces match what the old trace callback produced, for the boundary-walking cases, the 240-symbol silence run and the 40-symbol trace window.